The read-only /tmp and full /tmp stress tests mount a bare tmpfs over /tmp themselves. When the checkout or build lives under /tmp, that hides it, so $TG_LIBRARY cannot be preloaded. These tests should get their fresh /tmp while the checkout stays reachable.

Today `run_in_mount_namespace` only gives /bin/sh a private mount namespace. Each fault test's command then runs `mount -t tmpfs -o ro` or `-o size=8k` over /tmp on its own. Anything under the old /tmp disappears, including a checkout that lives there. `isolate()` already handles this case: it records the folders under /tmp, opens the old /tmp with O_PATH, mounts tmpfs, carries each folder over, and changes back into the cwd. I will pull that into `mount_fresh_tmp(options, read_only)` and have `isolate()` call it with "mode=1777". The new helper `run_on_fresh_tmp` in this header will take the tmpfs options and a read-only flag. It will probably run the mount in the child through a `before_exec` hook on RunOptions. If the hook fails, it writes its message to stderr and the child ends with status 125.

Read-only needs care. Mounting the tmpfs with "ro" would stop the bind mount points for the carried-over folders from being created. So I mount it writable, carry the folders over, then remount only /tmp itself as a read-only bind, and the carried folders stay writable. The full-/tmp test passes "size=8k" and fills the space from its shell command. The tests must still pin down the same results as before. For read-only, that is exit 1 with "Cannot create state file: Read-only file system". For full, that is no signal and "Cannot truncate state file: No space left on device". Both must hold even when the build sits under /tmp.